`kvcode offset` accepts programs that `kvcode parse` refuses. The clearest case is an ISO program with an arc whose end point does not lie on its circle. `parse` fails on it with the loader's "File opened failed!" message and the offending code line. `offset` goes on and prints a compensated program built from broken geometry.

`offset` should refuse every program that `parse` refuses, with exit status 1, nothing on stdout, and the same loader message on stderr. The `transform`, `gen3b` and `offset` subcommands also have no end-to-end tests of their printed output or their failure messages, and they should.

Today `runOffset` builds a `LoadOptions` and sets `countSteps` to false before it calls `loadProgram`. The comment next to it says the compensation reads only the lines. That is true of what the offset needs, but it also changes what the loader checks. An arc whose end lies off its circle is only caught when the program is stepped, so with step counting off the load succeeds. `offset` then compensates a program that `parse`, which does step it, rejects. The two commands disagree about whether the file is valid, and the user gets output from the one that is wrong.

The simplest fix is for `offset` to do the full load, the same default options `parse` probably uses, and to declare them const so nobody flips the switch off again. I could instead keep step counting off and add a geometric check for arcs inside the offset path. That would duplicate logic the loader already has. It would risk the two checks drifting apart, and it would need its own message, while the goal is for the user to see exactly the loader's message. Reusing the loader gives the same refusal text, including the "Code:" line naming the bad block, with no new code. The cost is that offset now pays for stepping the whole program. For programs of the size this tool handles I expect that to be acceptable, though I have not measured it. I should still check that nothing else in the offset path relied on the program being loaded without steps.

I want the comment to say why the full load is required: a program the loader refuses must never be offset. Otherwise a later reader sees the same "only the lines" argument and turns step counting back off.

The tests should pin both the fix and the surrounding behaviour. For `offset`, a successful run on `examples/square.3b` with 0.1 should produce an exact compensated program. Each failure should exit 1 with empty stdout and a precise stderr message:
- the taper file and the groups file give the taper-or-multiple message;
- the two-holes file gives the jump-segments message;
- an offset of 5.5 on the square gives "Offset setup failed!";
- a temporary ISO file whose G02 ends at X1 Y0 with I5 J0 gives the loader's failure text with `N2` quoted.

That last case is the regression test. It should fail against the current code, which offsets that file instead of refusing it.

While I am here, `transform` and `gen3b` get similar coverage:
- `forward-flip` on the square should start with the flipped opening lines and end with the M02 line.
- `reverse` on the groups file should keep the first and last lines and print an empty line at each group switch. I check its full output exactly.
- `vmirror` on a taper file should exit 1 with "Not supported!".
- A missing file should give the "can't be opened" message with the path.
- An unknown transform name should exit with the usage status 2.

For `gen3b` the input comes on stdin. I check the full banner, the start point, the numbered B lines and the closing DD line, and that a bad axis such as GZ makes the command exit non-zero. I assert only non-zero there because the exact status for that case is not something I want to fix yet.

These are black-box tests through the `kvcode` helper. They rely on `writeTemp` for the ad-hoc inputs and on the checked-in example files. I should confirm that `examples/two-holes.iso` and `examples/taper-square.iso` exist with the shapes the expected messages assume before the tests go in.